When a file is copied onto itself, the rewrite is not tied to the content the copy actually read. If the stored content changes between the read and the write, the copy can silently overwrite that newer content. The self-copy write should only land on top of the content it read.

Today `Content::write_whole` takes only the pin, the bytes and `append`. Inside `write_whole_at`, `read_from` records what the content was read from, so the write goes on top of that stored content only. That value is set only for an append, from `stored_oid`. A whole-file rewrite coming from `copy_content` → `write_file_in_gate` → `rewrite` records no base. A copy of a file onto itself reads the source blob first and writes it back later. If something else stores new content in between, the copy's old bytes go over it as if they were fresh.

I'll add an optional `based_on` CommitId to `write_whole` and pass it through `VornLL::write_whole` and `VornFs::rewrite`. I'll seed `read_from` from it, which reuses the existing append guard instead of adding a second check. On the fs side, `write_file_in_gate` gets the source read and sets `based_on` only when the source pin's addr equals the resolved target's addr, so ordinary copies are unaffected. The default `nullopt` keeps other callers unchanged.

When `append` is set, the stored oid still replaces `based_on` if it is read successfully. A test should copy a file onto itself, change its stored content between the read and the write, and check that the write is turned away instead of clobbering the newer content.